Converting a bitmap to RLE fails, or leaves stray files behind, when the output file name is long but still within the 255-byte limit for a folder entry. Any name up to 255 bytes should produce the correct output file with no messages and no leftover temporary file.

The converter probably writes to a temporary file beside the target and renames it into place, which is how it replaces an older output. The temporary name is probably built from the output name plus a suffix. When the output name is already close to 255 bytes, that extra suffix pushes the temporary name past the limit, so creating it fails even though the final name is legal. I plan to give the temporary file a short name whose length does not depend on the output name. It stays in the same folder so the rename still replaces the target in one step. Adding a truncated form of the target name would also fit, but it is harder to keep unique.

The test runs ConvertToRle for names of 200, 230, 254 and 255 bytes, each ending in ".RLE". For each one it checks that ConvertToRle returns true, that RecordingHost gets no messages, that the bytes match Encoded for kRle, and that the folder holds only the output and "sprite.bmp". That last check pins down that no temporary file is left behind.